The depth-ordering and fog tests in the pipeline test suite are split more finely than they need to be, and they check related values one at a time. When something regresses, the output shows one mismatched field per line and no full picture. The bucket-order behaviour is also spread over two tests that share one setup. The suite should be tidied so that each behaviour is checked in one place, and related values are compared together so a failure prints all of them at once. What the tests check must not change. The raster tests are getting the same treatment.

Today DepthsJustInsideTheVisibilityAreDrawn sets the visibility to 2000 and orders four flat triangles at depths 1899, 1900, -100 and -101. It then checks that bucket 1999 holds polySoup[0] and bucket 0 holds polySoup[2]. It also checks that exactly one bucket above 0 is filled and that bucket 0 holds nothing else. A separate test, EqualKeysComeOutInReverseOrder, orders three triangles at depth 500 and walks bucket 600 link by link, one expectation per pointer. The fog test in FogDarkensOrBrightensBeyondItsStart does the same thing: after each TransformAndFog call it checks the shades of the vertices it set, each on its own line.

Both ordering tests are about how Order fills the buckets, so I want them as one test. I will rename it to say it covers buckets in general, and put one comment above it that states the whole rule: keys 0 and visibility - 1 are drawn, -1 and visibility are not, and equal keys come out in reverse order. That comment replaces the trailing "key 0: still drawn" note. The merged test runs the equal-key case right after the edge case, so the engine still has visibility 2000 rather than whatever the fixture default is. The 500 case still maps to bucket 600 because the key is just depth plus 100 (1899 lands in 1999, -100 in 0). Whether OrderFlatTriangles clears the buckets from the first call probably doesn't matter, since the second half only reads bucket 600, but I should look at that helper to be sure.

For the chain itself I'll compare one tuple of four pointers (p, p->next, p->next->next and the terminating link) against the expected soup entries and nullptr. That way a wrong order prints the whole chain. The old version used an ASSERT on the head before dereferencing, and I have to be careful here: the tuple dereferences p, then p->next, then p->next->next before comparing anything. So a broken chain now crashes instead of failing cleanly. I'm accepting that as a trade for the clearer output, and p becomes a const pointer since it is only read. The fog checks turn into a tuple of three shades after the first pass and a pair after the second. The explanatory arithmetic comments move onto the TransformAndFog calls, and the inline comment on vertex 1 about the fog start stays where it is. The expected values themselves (1280, 16128, 10000 - 100 * 20, then 16128 and 8000 + 100 * 30) stay exactly as they are.

The raster tests get the same treatment so the two suites read alike. There the texture-wrap and shade-row checks merge into one test, and the probe helper delegates to a shared pixel checker from the gfx2d test utilities. The viewport test becomes a single assert on whether each pixel is drawn against whether it lies inside the viewport.

No production code changes. What the tests pin down stays the same: which depths land in which bucket at the visibility edges, the reverse order of equal keys within a bucket, and the clamped or limited fog shades in both fog modes. Only the grouping and the failure messages change.